A repair order's status is stored both on the order header (wx_receive.wxjd) and on each of its item lines (wx_xmtab.dxwxjd). In the real system, completing an order moves both to 竣工 together. The workshop tests fake completion by updating only the header, which leaves data the system never produces. The tests should mark an order as 竣工 the same way real completion does, so that the "only orders in repair" rules for requisitions, returns and settlement are checked against realistic data.

In requisitionsAndReturns, requisitionScreens and settlementScreen, the tests end an order's repair by running a single UPDATE of wxjd on wx_receive. They then expect Requisitions::complete, Requisitions::completeReturn and the tbll action to refuse with "请选择维修状态为 在修 单据。". requisitionScreens also expects Integrity::problems to be empty afterwards. With only the header changed, every item line keeps its old dxwxjd, so the item status and the header status disagree. That likely breaks one of two things. The "in repair" check may now look at item status, in which case it never fires. Or the integrity check may compare the two, in which case it reports a mismatch. I still need to look at which of these the production code does.

The fix is to update wx_xmtab.dxwxjd alongside the header in each of these places. In settlementScreen I scope that update by wx_no so it matches the header update and only order b is touched. I could add a helper that finishes an order in one call, but three one-line additions keep each test readable and mirror the existing statement. The assertions stay unchanged. They should still show that a 竣工 order takes no parts and no returns, and that Integrity::problems reports no problems once both tables agree.